When the dump window reads the radio's flash, the new dump file shows up in the file list as soon as the read starts, while it is still incomplete. If the radio stays silent, an empty dump.sfl is left on disk. A half-read or empty file can be mistaken for a real image and later written back to a radio. The list should show a dump only once the read has completed, and a read that gets nothing should leave no file behind.

Today the read writes straight into the file it will finally be called. The list, refreshed while the read runs, already shows "dump" beside "fw". When the radio does not answer, dump.sfl is left in the folder with size zero. The failure path does keep the title, m_strFilePath and the list showing only "fw", and the window is unlocked again. So the folder and the list disagree, and a user or a script could pick that empty or partial file as a real image. That matters more now that writing a file with no records is meant to be refused rather than reported as a success.

I want the read to go into a hidden working name, probably dump.partial.sfl, which the list does not show. That file is renamed to dump.sfl only once the read ends well, and deleted on any failure. I could instead just delete dump.sfl after a failure, but the list would still flash the name during the read, and a crash partway through would leave a plausible-looking file. The tests should check that the list shows only "fw" during the read and that, after a silent radio, neither dump.sfl nor the working file exists.